Host entries that are not files, such as FIFOs, sockets and device links, are reported with the same attributes as ordinary files. Callers cannot tell them apart. Some of them probe or treat these entries as files, and that can hang or go wrong. They should be reported as devices.

Today AttributesOf gives a directory FILE_ATTRIBUTE_DIRECTORY and gives everything else FILE_ATTRIBUTE_ARCHIVE. A FIFO, a socket or a character device therefore looks exactly like a regular file. Opens of such entries are now being refused as access denied, and the folder listing no longer probes them. Even so, anything that reads attributes still sees a plain file, and the temporary-file cleanup would treat a FIFO or socket with a temporary-looking name as its own and try to delete it. I want to split the non-directory case: S_ISREG keeps FILE_ATTRIBUTE_ARCHIVE, and anything that is neither regular nor a directory gets FILE_ATTRIBUTE_DEVICE. The read-only bit is still added afterwards as it is now.

With this in place, the cleanup can exclude FILE_ATTRIBUTE_DEVICE alongside directories and reparse points. One thing needs a check: the stat passed in here for a symlink probably follows the link. If so, a link to /dev/zero is reported as a device, which is what I want. A test should list a folder holding a FIFO, a socket and a device link and confirm the device bit appears on each, while a regular file keeps the archive bit.